The telephony test sources don't follow the project's formatting rules. In the call monitor test, the header under test is mixed in with the other project includes instead of coming first. One long write_file call also runs past the line limit. Bring the test into line with the formatter so a formatting check passes and diffs stay clean.

The call monitor test includes gtest and sys/stat.h first. After those come the os headers and then telephony/call_monitor.h, sorted alphabetically among the telephony ones. The formatter's include rules probably treat the header under test as the main include. That would put it first with a blank line after it, which matches how it would likely be configured across the project. Separately, the vCard write_file in FollowsARealQuillonPhoneProcess is a single line that goes over the column limit. The formatter wants the string argument on its own continuation line, aligned after the opening parenthesis.

This is purely mechanical, so I'll apply what the formatter produces rather than reflow by hand. The vCard and contacts-folder tests get the same treatment, with long concatenations rebroken and adjacent string literals split. No behaviour changes: the string contents, the include set and the test logic all stay the same. The existing tests should pass untouched, and a formatting check over the test sources is what confirms the work.